Screen readers announce several ribbon controls with nothing useful. The master volume sliders and mute check boxes have no text, or share their label with a sibling. The application button and the icon-only about button have no name. Each needs a spoken name in the current UI language (Chinese or English), and the name must follow a language switch.

Right now RetextRibbonNames walks kElementTexts and puts the language's text on tab, panel and tool-button elements. Controls that show no text of their own get no accessible name. That covers each master control's in and out sliders, its mute boxes, the application button, and the about button, which has only the information icon. I plan a separate function, NameRibbonControls, that RetextRibbonNames calls at its end, so a language switch renames them too. CMainFrame::BuildRibbon also calls it once, after the about button is added. I don't want these entries in kElementTexts, because that table sets visible text, and these controls must keep showing none. The slider name comes from the label prefix passed through AccessibleLabel, so "Mic    Vol: " reads as "Mic Vol". Each mute name adds "静音" or "Mute" to that.

Some edge cases: a control with mute false gets no mute names, and any element id the ribbon lacks is skipped through the null checks. A test should switch the language and then check the accessible names of a slider, a mute box, the app button and the about button in both languages. It should also check that a control without mute leaves its mute ids alone.